The source doesn't consistently follow the project's automatic formatting style. Running the formatter over this file, and over several sibling data-access files, rewrites a lot of code: long SQL string constants, wrapped database query calls, an over-long event-recording call, and a stray double blank line. Any real edit to these files then comes with unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought in line with the formatter's output, with no change to behaviour or to the query text that reaches the database.

Right now the file builds its large SQL statements, GroupMonitorsQuery and CandidatesQuery, by opening QStringLiteral( on the same line as the assignment and putting each fragment on its own line with a plain four-space indent. The formatter wants a different shape. It breaks after the equals sign, puts QStringLiteral on the next line, and aligns every later string fragment under the first one. The same mismatch shows up in ReadGroupSummary and ReadGroupBands, where db.query( ends a line and its arguments hang below it. In SetMonitorPending, the RecordEvent call with the "Failed to pause monitor, another session has updated it!" message sits on one line that runs past the column limit. There is also a double blank line just before ReadGroupSummary.

None of this is a functional bug. The cost is that anyone who saves this file with format-on-save, or runs the formatter before committing, gets a pile of whitespace changes mixed into their real edit. The cleanest fix is to let the formatter's output become the checked-in form, once, in a change that does nothing else. I'd rather not tweak the formatter settings to accept the current hand layout. The sibling files that hold MonitorColumns, DetailColumns, EventSelect, GroupListQuery, EventListQuery, GroupQuery and ServerQuery are getting the same reflow, so the settings already describe the layout the project wants. It's the code that has drifted, not the rules.

The main thing to protect is the SQL text itself. Adjacent string literals concatenate at compile time, so moving fragments between lines or re-indenting them is harmless. That holds only as long as no characters inside the quotes change. Some fragments carry meaningful leading or trailing spaces, like the space before "(SELECT Newest.rowid" and the two before "ORDER BY Newest.LastEdit". Others end with a space so the next fragment doesn't run into them. I'll check that every quoted fragment survives byte for byte, and that no fragment gets split or merged. The placeholder order must also stay the same: the single ? in GroupMonitorsQuery, the one in CandidatesQuery, and the {double(groupUid)} argument lists in the two query calls.

For RecordEvent, wrapping the message onto a continuation line aligned with the open parenthesis keeps all three arguments and the message text unchanged. Removing the extra blank line only touches the space between two functions. The None constant, the comment above GroupMonitorsQuery, and the bodies of the functions outside these spots stay as they are.

Nothing else has to change in code. Header declarations, callers and the database layer see exactly the same constants and calls. It makes sense to do the sibling files in the same pass, so the tree reaches a state where the formatter is a no-op. Partial reformatting would leave the churn problem in place somewhere else. If the project has a formatting check in CI, it should probably run over these files afterwards. That needs a look.

Testing is about proving nothing moved. The existing tests that run the group monitor listing, dependency candidates, group summary and band queries should pass unchanged, because they exercise the very strings being reflowed. If there are none, a cheap guard is to compare the runtime value of each reflowed constant before and after. A dry run of the formatter over the touched files should also report zero changes, and that's the real acceptance criterion.